The struct passed to ListTemplateItems carries the master table, its name index, the ID and name fields, the template-file prefix and the missing-ID message parts, yet its type and every variable holding it are called "spec". That name says nothing about what the struct holds. The EPA scoresheet form also uses "spec" for an unrelated array of grid columns. I want these renamed so a reader can tell what each one is. Behaviour stays exactly the same, and the TemplateItems test should keep passing.

ListTemplateItems opens the master table using its Table and NameIndex. What it does next depends on the template ID. If the table is empty, it adds "00000" named "none". If the template ID is "00000" or blank, it lists every row in name order. Otherwise it walks the template file, named TemplatePrefix + id + ".dbf", in ByOrder order. It looks up each ID in the master, and for any ID it cannot find it shows MissingBefore + id + MissingAfter. Each of these pieces comes from a struct called TTemplateItemsSpec, and the parameter and every local holding it are named "spec". That word is vague, and it also turns up in the scoresheet form for a grid-column table, so a search for "spec" mixes two unrelated ideas.

I'll rename the type to TTemplateItemTables. Its fields mostly say which tables and fields to read, so the new name fits. The parameter and the locals become "tables". I considered breaking the struct into separate parameters, which the function could take directly. With seven strings of the same type it would be easy to pass them in the wrong order, so keeping them grouped and only fixing the name is better.

The other code to touch is the declaration and its comment, the definition, the two callers (FillStationComboBox in the trends form and SetChemicalPickList in the sequential form), and the test. In the scoresheet form the column array becomes "columns" for the same reason. Nothing changes at runtime. The existing TemplateItems test already covers the full listing for "00000" and " ", the template order together with the missing-ID message, and the "none" result for an empty table. Renaming its local to "tables" and seeing it still pass is enough to confirm the behaviour is unchanged.